When TBufFileStream::Read is asked for more bytes than its buffer holds, it throws a bare std::length_error. That is not the project's own range error, which other bounds failures such as the master lookups now raise. Callers should be able to catch it as one, with the Japanese message unchanged.

Today Read checks Count against FBufSize and, when Count is larger, throws std::length_error with "バッファの大きさを越えています。" passed as a narrow literal. Elsewhere the project is moving bounds failures onto its own error types. The master lookup tests, for example, now expect rtl::RangeError from GetKamokuRecArr and GetKobetuGenkaRec. The buffered stream stays the odd one out, so a caller that handles range errors one way misses this case. I'll throw rtl::RangeError from common/RtlErrors.h instead, building the message with QStringLiteral(u"…") so the Japanese text goes in as a QString. I won't pick another std exception, because that would still sit outside the project's hierarchy.

The rest of Read stays as it is: Count <= 0 still returns 0, and the check is still strictly greater-than. The header comment on Read has to name the new type. The existing test reads 1025 bytes from a 1024-byte-buffer stream. It should catch rtl::RangeError and still compare what() with the same UTF-8 text, which pins down that the message survives the move to a QString.